TPing and TWSocket each carry their own copy of the DNS lookup bookkeeping. That covers replacing a lookup silently, cancelling with a report, ignoring stale or late completions, and resolving dotted addresses without a lookup. The copies should behave identically and live in one place so they can't drift apart.

Right now each component keeps an m_lookupHandle, an m_alive shared flag and a resolver reference. Each one aborts the old handle before starting a new lookup, checks the weak pointer and the id inside the completion, and aborts again in its destructor. Each one also turns inet_addr into inet_ntoa for dotted input, and that conversion is duplicated too. I'll move the handle, the liveness token and the id check into a small PendingLookup object beside SystemResolver. Its completion is ignored if the owner has gone away or if the id no longer matches. drop() aborts the lookup and clears the id, and the destructor calls drop(). Because the object owns the lifetime token, the components' destructors can become default. DottedAddress returns nothing for names and for 255.255.255.255. start() returns whether the resolver accepted the lookup.

I set m_id to 0 before calling done. That way pending() is false inside the handler, and a handler that starts a new lookup is not cancelled afterward. TWSocket's catch-and-drop keeps its old behaviour by wrapping its own handler. Tests should check four things. A replaced lookup's late callback is ignored. A callback that arrives after the owner is destroyed does nothing. Cancel reports WSAEINTR_CANCELLED only while a lookup is pending. Dotted input reports success without any resolver call.